Building the compact graph from a large edge list runs entirely on the caller's thread, even when a thread pool is configured. That makes loading big graphs slow. Large builds should use several threads. The result must be identical bit for bit to a single-threaded build, and an overflowing sum must report the same node no matter how many threads are used.

Today `Graph::build` takes only the edges, `n` and `count_pairs_once`. It does all the folding, summing and in-edge ordering serially, and throws InfiniteSum for a node whose out-weights sum to infinity. I want it to accept an optional `common::ThreadPool *` and a thread count, defaulting to null and 1 so existing callers keep the single-thread path. The header comment should promise that the arrays are the same at every thread count and that InfiniteSum names the lowest such node. With parallel work the first overflow found depends on scheduling, so I have to pick the minimum across the chunks explicitly. Sums also have to be added in the same order as in the one-thread build, or the floating-point results drift.

The Python-facing `build_graph` should pass the pool only for big edge buffers, probably at 1<<16 edges or more, because waking other threads costs more than it saves on small graphs. The test should build random graphs with hubs, unused nodes, repeats, undirected pairs and forced overflows. It should compare 2, 3 and 7 threads against one thread, array for array, and also compare the reported infinite node.